When sample voices are grouped into packs, every added voice rewrites all of the pack's remaining padding lanes. This makes packing cost grow with the square of the lane width on a hot audio path. The packed result should stay exactly the same, but each voice should be added in constant time.

Right now TSamplePacking::Add writes the new {voice, out} into every lane from k.Count up to Lanes, then increments k.Count. The padding invariant holds at every step: unused lanes repeat the last real lane. The cost is that a full pack needs on the order of Lanes²/2 writes, and FastSampleOscillators runs this per block. Only the final state of the padding matters, because the packs are read only by FastSamplePacks or WideSamplePacks after all adds. So I'll make Add write just the one lane, and add a separate pass that pads each pack once before dispatch.

The new pass loops over Packs[0..Count) and copies Lane[k.Count - 1] into the trailing lanes. That relies on every counted pack holding at least one lane. It probably does, since Add opens a pack and fills a lane right away, but I'll confirm it. In FastSampleOscillators, both packing kinds must be padded before the Count > 0 check and the dispatch, so that no pack reaches the kernels unpadded. A test should pin down that partially filled packs have padding lanes equal to their last real lane, and that the audio output is unchanged.